The density check builds its own test for whether an interval enclosure is finite, by testing both ends with std::isfinite. Other proof code already shares a common finiteness check. The density check should use that same check, so that "bounded" means one thing everywhere and a future change to that meaning reaches the density check too.

In check_density, each piece of the region is evaluated to an interval v. An empty enclosure is reported as a density that cannot be evaluated there. Otherwise finite is computed inline as std::isfinite(v.inf()) && std::isfinite(v.sup()). That flag decides whether the piece is accepted (finite and inf at least 0), and it shapes the message when the piece is rejected or kDepth is reached. The smoothness proof and others already include otbounds/proofs/bounded.h and call bounded() on intervals for the same idea. Keeping a private copy here risks the two drifting apart.

I will include bounded.h and set finite from bounded(v). I am not touching the empty-interval branch, which runs first. I still need to check what bounded() returns for an empty interval, though that case returns before the flag is read. Tests should pin the behaviour: an enclosure with an infinite end is not accepted even when its lower end is non-negative and still gets the same message, and finite non-negative pieces still pass.